The live-agent code depends on the command layer for basic perch lifecycle work. Bringing a perch online goes through the poll command's setup helper. Taking one offline goes through the cleanup command's soft-stop helper. Checking whether a perch is online sits in the zibery path module. Agent start, the spine and touch wrappers, and the stop and list code all reach into command modules for this.

The wanted outcome is one state-level home for these perch operations. Start, stop, list and the wrappers should all use it, so live code no longer depends on command-layer internals.

Right now start_agent checks whether the Self is online with state::zibery::is_perch_online. When it is offline, start_agent calls cmd::poll::setup_perch with "listen" and PerchState::Live. It does the same for the psyche with PerchState::Psyche. If spawning the psyche wrapper fails, it undoes the psyche perch with cmd::cleanup::soft_stop_perch, passing both the perch directory and the id. That means a start path in the live layer includes cmd/poll.hpp and cmd/cleanup.hpp only for these helpers. The spine, touch and stop code do the same thing. The poll command holds write_perch, the record-and-ready-file writer, and setup_perch wraps it.

I want to move the perch lifecycle into a state module: state::perch::is_online, bring_online and take_offline. take_offline needs only the perch directory. The old second argument was just the id again, which the folder already identifies.

I could have kept the functions in cmd and only split the headers. That would leave live code importing from the command layer, and the ordering would still run backwards. Here the change is mechanical. I swap the two cmd includes for state/perch.hpp and rename the calls. The error strings still pass through from the expected's error. The branch where an online Self already has info is left as it is, and the Live and Psyche states and the "listen" mode stay the same.

Tests should check that the wrapper-spawn failure still takes the psyche perch offline. They should also check that starting with an already-online Self still skips bring_online for it, and that bring_online for the psyche still writes the ready file that the wrapper's loop watches. The other callers of setup_perch and soft_stop_perch in cmd still need a look, to see whether they can delegate or go away.